Opening a database does not check that each table file really holds that table. If a copy of the marriage table sits under the person table's name, it opens without complaint and marriages show up as persons. Such a file should be refused with a clear German message naming the file and the column at fault.

Today `tableSchema` only maps a file name to its definition, and opening trusts whatever columns the file has. I want a check that returns the German text "Die Datei … ist keine Tabelle … dieser Datenbank: …", or empty when the file fits. The open path can then throw `EDBEngineError` with it before any cursor reads a row. Comparing the whole field list for equality would be the obvious way, but it is too strict. Older or enlarged files have other widths. A missing memo column is tolerated, since its reader logs that and goes on. Extra columns are harmless. So I walk the schema's columns, match names case-insensitively with `std::find_if`, and compare only types. I report the first column that is missing (unless it is a memo) or has another type, giving the type names.

The test should pin down each of these cases. A file as defined passes. So do other name case, a wider or narrower width, no memo, and a further column. A missing "Geaendert" fails, as does "Vater" as Alpha instead of Long. The marriage table fails because "Nachname" is missing.